The write-splitting tests only check the start-up repair under one arrangement. A split write is left while another program keeps one file (the main one or the module one) in WAL, and the start-up check then completes it while that same file is still in WAL. In practice the next start can find the other file in WAL instead. That case is never exercised, so a repair that depends on which file is in WAL could pass. For the first and last split, the sweep should also run the start-up check with the journal arrangement swapped. A failure should say which file was in WAL.

Today `Recorro` puts `wal`'s file in WAL with `PongoWal` and copies both files. It then opens an `OtroPrograma` on that file for the whole run and sweeps the write with `Barro`. For the first and last split found, it restores the copy, leaves the split with `EnProceso`, and sweeps `RevisoEscriturasPartidas` as the start-up check. The journal arrangement never changes between leaving the split and completing it. So the repair is only tested when the file that was in WAL during the write is still the one in WAL at start-up.

I want each of those two splits checked twice: once as now, and once with the other file in WAL at start-up. That needs a way to move a file back to the rollback journal. The simplest way is to give `PongoWal` a flag that chooses between `journal_mode=WAL` and `journal_mode=DELETE`. The default stays WAL, so existing callers do not change. The mode is stored in the file, so switching it changes the arrangement without touching the data the files hold.

The other program is the awkward part. It holds `wal`'s file open, and SQLite will not drop WAL mode while another connection is open on the file. So the program has to be closed before the switch and reopened on the newly chosen file afterwards. Its lifetime has to become adjustable mid-run, so I will hold it in a `std::optional` and `reset`/`emplace` it. A small helper will perform the whole switch: close the program, set the other file to DELETE, set the target file to WAL, and reopen the program on it. I will call it after `EnProceso` leaves the split and before taking the `.partida` copy, so that copy captures the swapped arrangement. Afterwards I call it again to go back to `wal`. That way the next iteration, and whatever follows `Recorro`, find the arrangement they expect even if `copia.Restauro` does not restore everything about it.

The first `PongoWal` still runs before the copy is taken, and the program is then emplaced as before. The refusal branch therefore behaves as it does now, with a running program. The split loop becomes a nested loop over the start-up arrangement, first `wal`, then the other file. The label given to `Barro` should name which file is in WAL, so a failure report says which arrangement broke.

There is one control-flow trap. The current code uses `break` on the first failure. Inside the nested loop that would only leave the inner loop and go on to the next split, adding noise after the first failure. I will `return partidas.size()` there instead, keeping the `qWarning` that names the write call. I also have to make sure the switch back to `wal` runs before the failure check, so an early return does not leave the files swapped for later tests. The return value stays the count of runs that left a split, so callers are unaffected. I need `<optional>` included.

The test should pin down a few things. For every scenario and each of `EnWal::Principal` and `EnWal::Módulo`, completing the first and last split must yield the scenario's expected state whichever file is in WAL at start-up. A swapped arrangement that fails must be reported with its own label. It is probably worth checking by hand once that the DELETE switch really takes effect with the program closed; if it silently kept WAL, the new runs would only repeat the old ones.